In the simulator, a printer that finishes applying a new image only leaves the bus and never comes back. Real printers return in normal mode with the new firmware, usually under the node number they had in flash mode. The simulator should support that return, so tests can cover what happens after the update.

Right now finishApplying checks that the printer is in the Applying phase, sets it to Finished and removes the flash interface. After that nothing else happens to it. The script is going to get an optional delay, rejoinAfterApplyMs, for coming back after the apply. When it is set, I schedule an event on the virtual clock that adds a fresh normal-mode interface and stores it in normalInterface. addInterface now gives out the lowest free node and a new attachment number. So the rejoin lands on the node the flash interface just gave up, with a path different from the old normal one. The old path then fails to open, which is how a new attachment should look.

The scheduled callback checks that the phase is still Finished. If the printer was unplugged in the meantime, it does not come back. I leave the phase at Finished and widen its comment to cover the return. The test should flash a printer and let the rejoin delay pass. It should then check that the new normal path shares the old node but is a different path, that it opens, and that the old normal path stays closed.